When the audio input of a recording goes away for a while, for example because the Tovi is unplugged, and then comes back, the recorder ignores the caller's audio timestamps and just appends the new samples straight after the old ones. The sound in the file then runs ahead of the picture for the rest of the recording, and the audio track comes out shorter than the video. The gap in the caller's timeline should appear in the recording as silence, so that sound and picture stay together after an outage.

At present WriteAudio drops its timestamp argument entirely. It only copies the bytes into mAudioQueue, and only while there is room under mAudioQueueLimit. AudioLoop takes each vector off the queue, converts it with swr_convert into planar float, writes it to mFifo and calls EncodeAudioFrames. The encoded audio timeline is therefore just a count of the samples received. Another part of the project is being changed so that audio arriving after a gap longer than kAudioGapNs carries a pts equal to the time since Start. The recorder currently throws that information away, so whatever arrives after an outage is stitched directly onto what came before.

My fix is to carry the pts with each block. I'll turn the queue element into a small struct, AudioBlock, that holds the pts already converted to samples at the codec's sample rate, along with the bytes. I do the av_rescale_q from kNanoseconds in WriteAudio, under the lock, because mAudioCodec->sample_rate is known by then. I mask the top bit of ptsNs so the unsigned value becomes a non-negative int64_t.

To track the position I'll add a counter, mAudioInputSamples. It counts every sample handed to the FIFO, including silence. OpenAudio resets it next to mAudioSamples, so each open starts from zero. I could have set PTS on the encoder frames directly, but the FIFO regroups input into frame_size chunks and the encoding path already numbers frames from a running sample count. Inserting real silent samples fits that path, and it works the same for any container.

Edge cases. Small jitter between the caller's clock and the sample count must not produce silence, so I only fill when the gap is larger than one codec frame. The frame size is frame_size, or 1024 if the codec reports 0. A negative gap, where the block arrives earlier than expected, is simply appended, because there is no way to rewind. A bogus huge timestamp must not write hours of silence, so I cap the fill at kMaxSilenceSeconds times the sample rate. The fill is fed in chunks of at most 8192 samples so that no single buffer allocation gets large, and EncodeAudioFrames runs after each chunk so the FIFO keeps draining.

To avoid duplicating the conversion code I'll pull it into FeedAudio(data, samples). It allocates the planes, runs swr_convert when data is given, or calls av_samples_set_silence for a null pointer, writes the result to the FIFO, advances mAudioInputSamples by the number of converted samples, and encodes. The header needs kMaxSilenceSeconds, the struct, the counter and the declaration of FeedAudio. AudioLoop subtracts block.bytes.size() from mAudioQueued. The flush path at the end stays the same.

The test should record at 48 kHz in stereo Int16. It writes half a second of audio, skips a second, then writes half a second more, each 100 ms block stamped with its start time, together with two seconds of video. After closing, ffprobe's stream duration for the audio should be about 2.0 seconds, not 1.0. The probe helper has to request the stream duration for this.